Balance-type totals in the totals panel appear as plain numbers with a fixed count of decimals. They should follow the same balance presentation the rest of the application uses, so that the panel's balance total matches what users see elsewhere.

Right now refresh() walks m_fields and, for every field, reads m_doc.header(f.column) as a double. It formats that value with MoneyFormat::formatNumber using f.decimals. That is fine for ordinary amount columns, and the comment says it also keeps a total that rounds to nothing from showing a minus sign. But a balance column gets the same treatment, so it ignores the balance styling that the current money format probably provides. I will mark fields with a balance flag and, for those fields, format through MoneyFormat::current().balance(v). Other fields keep the formatNumber path unchanged. I read the value once into a local so both paths share it.

The Field struct needs the new flag, and whoever builds the field list has to set it for the balance column. I still need to check whether balance() handles a negative zero the way formatNumber does. A test should show that a balance field's label equals MoneyFormat::current().balance of the header value, that non-balance fields are unchanged, and it should include a tiny negative total.